The code that writes ".{ID…}" tokens with a run of "+" signs, and the helper that copies text plus a terminator into a buffer, each exist in several places. Escape, unescape and translate-out should share one writer, and text copying should come from one common helper. Then a change to the token format or to the copy logic lands everywhere at once.

In unescape, a matched ID token with a nonzero plus count is written out by hand: id_stem, then plus minus one "+" characters (the loop runs from 1 while below id.plus), then the id, then "}". The escape path does the same with two more "+", and translate-out has its own put_id_token with no "+". I am folding all of these into a shared put_id(out, plus, id) next to put_protected, where plus is the exact number of "+" signs. Unescape then passes id.plus - 1. That cannot underflow, because the call only happens under id.plus != 0.

This file also has a local put_text copy that now sits in a common header beside GrowingBlock. I am dropping the local one, and the remaining calls resolve to the shared version. I still need to check that this file includes that header. Tests should check that unescape strips exactly one "+" from ".{ID+…}" forms, and that escape and unescape round-trip.